The data file parsers for the scoring tables (MWB.TXT) and the report texts (MW_rpt.TXT) stop reading once the last section they expect is complete. Whatever follows is silently ignored. That can be stray numbers, a second copy of a table, or an extra value at the end of the last row. A damaged or mis-edited file can therefore load as if it were fine. These files should be rejected when non-blank text follows the last section, with the file name, the line number and the offending text in the message. Trailing blank lines and an old DOS end-of-file mark should still be accepted.

Today DataFileReader knows how to read fields and whole lines. Its Field method skips blank lines before a field, meaning runs of spaces and tabs ending in a line end. Nothing checks what remains once a parser has taken everything it wants, so any trailing text goes unnoticed. I want a single end check on the reader that both parsers call as their last step. The blank-line loop at the top of Field becomes its own SkipBlankLines so that Field and the end check share it. I could instead have each parser compare the reader position with the text length. That would repeat the blank-line and end-mark rules in two places, and it would not give the reader's usual "name line N:" message through Fail.

The end check skips blank lines, including lines with only blanks or tabs and CRLF endings. It then accepts either the true end of text or a 0x1A end-of-file mark, and everything after that mark is ignored, because old editors leave one. Anything else becomes a BadData failure that quotes the rest of that line up to the next CR or LF. Leading blanks are already skipped, so the quote starts at the first real character. ParseScoringTables and ParseReportTexts still need a look to make sure each calls the check after its final section.

The test should run both parsers over their good sample files. It should check that appended blank lines, and an end mark followed by junk, still parse. It should also check that " 5,5" after two blank lines fails with errc::BadData on the right line: the file's newline count plus 3, quoting "5,5". A separate case adds ",-1" to the last line of the scoring file and expects the error on that same last line, quoting "-1". This probably relies on how Field consumes the separator after the last value.